The Newton system behind the fit should recognise a cell's "no effect" slot by the shared marker for that, not by the value being negative. If an absent effect is marked with a value above every real effect index, it must not be read as an effect and must not index past the effect rows.

Right now `eta` and `addCell` treat a negative entry in `cell.effects` as "no effect". `eta` skips it with `effect >= 0`. `addCell` uses `e < 0` in the outer loop and `f >= 0 && f <= e` in the inner loop. That only holds if the marker is negative. The cell-building code is being reworked, and a marker placed above the valid range would pass these checks. It would then be used as `months_ + effect`, past the effect rows of `gradCore_` and `schur_`, and directly as `e` to index `effectColumn_`. So I compare against `kNoEffect` explicitly in `eta` and in the outer loop of `addCell`.

In the inner loop I drop the separate guard and rely on `f <= e`. `e` is already a real index there, and `kNoEffect` sits above every real index, so the marker can never pass. I note that in a comment. That only holds if `kNoEffect` really is larger than all effect indices, so I still need to check how it is defined. A test should build a cell with one empty slot next to real effects. Its gradient, Schur entries and `eta` should match the same cell built without the empty slot.